An HTTP answer that breaks off partway still counts as a success. A GET whose server promised 1000 bytes and sent 500 returns true, a chunked answer missing its last chunk looks complete, and a POST that got 10 of a declared 100,000 bytes passes because some bytes arrived. Callers cannot tell a truncated answer from a whole one. A POST on the event loop has no way to report how it ended. A large one crawls. Calling Run while it is pending lets the old answer mix with the new one. Truncated answers should fail but keep the bytes that came, the event-loop outcome should be readable through Succeeded(), and a request should run one transfer at a time.

Today a synchronous Run judges a GET only by whether a connection was made. The comment says so outright: a break-off keeps the bytes so far and still returns true. A POST is judged by whether the response is non-empty. So the /half case in GetResultsAndResponses expects true with 500 pattern bytes, and nothing checks a chunked body that stops early. The event-loop POST path returns false at once and offers no later verdict. StartPost cancels an earlier POST, but a synchronous Run does not, so a pending POST could still write into the response after a new answer arrived.

The root problem is that "connected" and "got bytes" are both proxies that ignore what libcurl itself reports. Once a status line has come, CURLINFO_RESPONSE_CODE is above zero. If the result code is then anything other than CURLE_OK, the answer began and did not finish as declared. That covers a short Content-Length, a missing final chunk, a break-off and running out of time. I want one judging step used by both the synchronous path and the end of the event-loop POST, so the two cannot drift apart. It reads the status and the result, empties the response on overflow or CURLE_FILESIZE_EXCEEDED or when a GET made no connection, and leaves the partial bytes otherwise. A GET that connected but saw no status before its time limit keeps its old meaning of success. A POST still needs some answer. The verdict goes into a stored flag exposed as Succeeded(), reset to false whenever Run starts.

Moving the Cancel call from StartPost to the top of Run makes every Run, synchronous or not, end a pending POST before anything else. That is simpler than guarding the response against a stale transfer. For the slow large POST, the fixed kPumpInterval timer probably moves only a little per tick. So each visit of the event loop should instead let the transfer run for a bounded slice of time, keeping the program responsive while bytes flow at the network's pace. PumpPost needs to know whether it is called from the timer (slice) or from StartPost's first kick.

The header comment on Run has to be rewritten. It must describe the new failure case, that the bytes that came stay in the response, what Succeeded means, and the one-transfer rule.

The tests pin this down. The Python server gains /chunks-cut, which sends an HTTP/1.1 chunked header and one "hello" chunk, then closes without the terminating chunk. POST /half declares 100000 bytes, sends "0123456789" and closes. In the GET table, /half becomes false with Pattern(500) and /chunks-cut false with "hello", so partial bytes are checked, not just the verdict. A new test runs POST /half both synchronously and on the event loop. It pumps events until nothing is pending, with a 20-second guard, then expects Succeeded() false and the ten bytes kept. A 20 MB echo POST on the event loop must end succeeded with the body returned byte for byte. That test loops only on Pending, so if pumping were too slow the request's own time limit would end it and the success check would fail.

Finally, a cancellation test uses /slow, which sleeps half a second. It starts an event-loop POST, then calls a synchronous Run on the same request. Pending must be false right after, and the answer must end in "\nping". The test then pumps events for a second and checks the response has not changed, which catches a cancelled transfer still writing into it.